When quavrix is installed, the note model's weights file no longer sits beside the executable. It belongs with the other read-only data under share/quavrix/. "Suggest notes" and transcription should find note_model.qvnm there when installed, and still find it beside the program in a build tree.

Today noteModelPath() honours $QUAVRIX_NOTE_MODEL first. Otherwise it returns note_model.qvnm in the folder of programPath(). That holds in a build tree, but an install lays things out as bin/ and share/quavrix/. There the weights sit in the data folder and the lookup misses them. The header comment for noteModelPath also promises "beside the running program", so it needs rewording.

I don't want to hand-code a second guess at share/quavrix here. I'll resolve the folder through programDataFolder from platform/program_folders.h, given the program's parent directory, so the model follows the same rule as the other shipped files. I also need to check that programDataFolder returns a path with a trailing separator, because I append the file name directly. The environment override stays first and unchanged. A test should pin down both layouts, installed and build tree, plus the override. I'm also adding SPDX headers to the note-model files.